The chart can only draw one meter's readings. When several meters are recording, users want to see their traces together on the same chart. Each trace should sit in the chart's time window and value axis, and the axis ranges should grow to take in every trace. Zoom and pause should act on all traces at once. Long recordings should be thinned to the plot's width, and units should be shown in the chart's own prefix. A larger copy of the chart should show the same traces. Removing a trace should give the chart back its own ranges.

Today a ChartFeeder reads one model and draws it in its own view: its window, its pause and its automatic value range. Its one link to another feeder is `source`, which lets a larger copy draw the same data and view. A second meter has no place on the chart. The feeder is gaining a way to follow another feeder, drawing its own model inside that feeder's view. The unit tests need to pin down what following means before the QML side relies on it.

I want a small helper in the test namespace that stands for "another meter's trace". It holds its own PowerDataModel and a feeder set up on that model's time and dBm columns and following the chart's feeder. The first test holds it in a unique_ptr so it can be destroyed mid-test, which is how removal is checked; that needs `<memory>`. I keep the helper separate from Fed because a follower has no axes or series of its own: it only supplies points.

The main test feeds both models together: the leader around -20 dBm, the trace 15 dB lower, offset by half a second and running on to 110000 ms. Then it checks several things. There is exactly one `refreshed` from the leader for the pass that covers both. The leader's Y axis spans both traces, and the X axis runs from 0 to 110000, the union of the time ranges. The follower reports the leader's view bounds, its own 101 points and unit, while the leader's series still has 100. Zooming through the follower must zoom the leader. Over 10000–20000 the follower holds twelve points, ten inside plus a neighbour on each side. Its statistics stay its own: 10 readings against the leader's 11, because the leader has samples at both ends. Pausing through the follower pauses both. Readings that arrive while paused must not appear, even after zooming out, and must not move the value axis. Unpausing brings them in. After the trace is destroyed, the value axis must drop back above -30 while X stays at 120000.

Thinning is the next edge. The reducer works in columns of two pixels and thins once a count exceeds four per pixel column. So I check that every column over the shared window holds at most four points, for both the leader and the follower. The follower's recording starts at 50000000 and the leader's ends at 99999000, so the columns must cover the union, 0 to 149999000, and not each trace's own range. The follower's first point must still be its own first reading. After zooming to 90000000–120000000 the columns follow the zoomed window, and the follower keeps the neighbour just left of it.

Units come next. With the leader in мВт and the trace in мкВт, the follower must report мВт and convert 20 мкВт to 0.02. The value axis must reach down to 0.01 as well as up to 2.0. Otherwise a far lower trace would be drawn on the wrong scale.

Last is the copy. A larger Fed whose feeder has `source` set to the paused chart gets its own follower on the trace model. That follower must draw exactly the held points of the original follower and end up with the same Y range, not the reading appended after the pause. Once the original unpauses, both pick up the new reading. This checks that a follower of a copy resolves pause and view through the source chain.